The byte and wide string classes each carry their own copy of the copy- and move-assignment logic, with the same sharing, emptying and self-assignment rules. Both should follow one definition, so a fix or change to assignment cannot reach one class and miss the other.

Today `CFX_ByteString::operator=` handles copies in three steps. It returns early when both strings already point at the same block. If the source `IsEmpty()`, it calls `Empty()`. Otherwise it does `Retain` on the source block and `Reassign`s its own. Move-assignment guards against `this == &other`, releases its own block, takes over the source pointer and nulls the source. `CFX_WideString` repeats this nearly line for line. The shared template header already holds `Retain`, `Release`, `Reassign` and `ReleaseBuffer` over `Data<CharT>`, so I'll add `AssignShared` and `MoveFrom` templates there. Both operators in both classes then become one call each.

In the helper, "empty" means a null block or an `m_nDataLength` of zero, and that case does `Release(d)` instead of `Empty()`. I still need to check that `Release` nulls the pointer, which `ReleaseBuffer` appears to rely on, so the result matches `Empty()`. The move self-check compares `&d == &other`, and that is the same as `this == &other` for a member.

Tests should cover several cases:
- self-assignment
- assigning from an empty string, and from a shared one
- a move leaving the source empty
- a self-move keeping its data

These should run for both string types.